In the small lookup registers (categories, departments, types, ministries and the simple-table forms), a row can be stored with an empty or blank name. This happens by moving off it, pressing "+" or save, or closing the window. Every store path should refuse a nameless row with "Preencha o campo <label>." When the row cannot be stored, the window should stay open.

Today protegeExclusao only hooks the navigator's before-action for Delete. It refuses deleting a row still in use, but skips rows in Insert state. Nothing checks the name. The navigator buttons that post the pending row, and closing the dialog, all store whatever is there, blank name included. I will factor the delete check into a helper and add a name check, exigeNome, which trims the value and throws runtime_error. A new protegeRegistro sets one before-action combining both checks. The name check runs only when the dataset is modified and the button stores. Delete, Cancel, Edit and Refresh are excluded, so an untouched new row is just dropped.

Closing needs its own path. gravaAoFechar runs the check under guarded() and then posts pending rows. It returns false so that closeEvent can ignore the event. The forms then switch to protegeRegistro and override closeEvent. Tests should cover several cases. A blank or spaces-only name is refused on moves and on save. An untouched insert can still be cancelled or deleted. A failed close keeps the window open.